Several platform routines that use SDL still create windows, renderers, textures, fonts and surfaces as raw pointers and free them by hand at the end. The custom message box and the setup dialog are deeply nested so that one cleanup block runs on every exit, and the offscreen dialog snapshot does the same. Only one file has owning wrappers, and the display console does not use them. One live test also includes SDL itself just to push a quit event. Every SDL object should be released on every path, with behaviour unchanged, and tests should be able to close a box without SDL.

Today the window code defines its own deleters for textures, fonts and surfaces near the top of the file. Windows and renderers, though, stay raw. `own_message_box` opens a font inside an `if`, creates a window and renderer, runs its event loop two levels deep, and then calls `SDL_DestroyRenderer` and `SDL_DestroyWindow` at the bottom before flushing events and calling `TTF_Quit`. `run_setup_dialog` destroys the window on the failure path and again after the loop. It wraps `DialogArt` in an extra block only so that the art's textures go before the renderer. `setup_dialog_snapshot` holds a software renderer as a raw pointer with its own destroy call. Each of these works, but only because every exit has been threaded by hand to the cleanup lines. Adding one more early return would leak.

I want one shared header with owning pointer types for window, renderer, texture, surface and font, so that this file and the display console both use it. The console's members become owned too. Declaration order then does the work: window, then renderer, then texture, because members are destroyed in reverse order. I'll write that down in a comment so nobody reorders them.

Rather than keep the nesting and swap in smart pointers, I'll split each routine into an outer part that handles subsystem setup and teardown and an inner part that owns the SDL objects and may return early. The message box inner part returns false when there is no font, no window or no renderer, and true once it has shown the box. The outer part still does `TTF_Init`, the event flush, `TTF_Quit` and the video shutdown. This matters because the font and every texture have to be gone before `TTF_Quit`, and the window before events are flushed. Ending the inner function guarantees both. The dialog splits the same way: the inner function returns false when the renderer can't be made, and `run_setup_dialog` keeps `dialog_start` and the flush afterwards. The snapshot splits into an offscreen drawing helper inside `TTF_Init`/`TTF_Quit`.

Order inside the inner functions needs care. The text images and `DialogArt` are declared after the renderer, so they are destroyed before it, which replaces the old inner block. In the snapshot the target surface is declared before the software renderer, so the renderer goes first. One edge case: if `SDL_WaitEvent` fails, the message box loop breaks and still reports shown. That matches the old code, where `shown` was already true by then. I'll also split the chained `pressed = inside = ...` assignments into separate statements while I'm there.

The live test pushes an `SDL_QUIT` from a watchdog thread to close a stuck box, and that is its only reason to include SDL. I'll give the window module a small function that posts that close request and declare it in its header. The test then calls it, and the box's loop already ends on `SDL_QUIT`. The console file loses its direct SDL include in favour of the shared header. Its `open` path must change to `reset` and `.get()` throughout, and `close()` probably needs a look so it resets the pointers rather than destroying raw ones.

As for tests, the message-box test must still end through OK, with the watchdog now using the new call. The setup dialog snapshot should give the same pixels as before, and an empty result when no font can be made. No window, texture or font should outlive its subsystem on any exit.